A connected live session can be started and restored, but the panel has no way to end it on its own terms. The user needs a disconnect command with two outcomes. In one, the live project is rebuilt at the chosen optimisation level and that build is deployed. In the other, the original sound is restored. Either way the live project is kept. If the rebuild fails, nothing should be deployed and the session should stay connected, so a broken build never replaces working audio. The command should do nothing unless this session holds the lock and is connected.

Right now the session has three entry points. startOperation runs a body on operationThread. startConnect runs the link tool's "prepare" and "install" verbs and then sets connected. startRestore runs "restore" against a journal path and clears connected. Each body stops at the first runLinkTool that returns false. From what runLinkTool shows, a failure sets failed and puts the tool's error in the status text, so a caller only has to return early. Nothing lets a connected session tear itself down with either a fresh build or the original.

I will add startDisconnect, following the pattern of the existing starters. When deploying, it runs "rebuild" with the workspace path and the optimisation string, and then "deploy". Otherwise it runs "restore" with no arguments. Only when the final verb succeeds does it clear connected and report "Disconnected; live project retained." The chaining gives the failure rule for free: if rebuild returns false, the body returns before deploy, and connected stays true. I pass true for clearProgressText, unlike connect and restore. A second operation on the same session should not show progress left over from the connect. The header comment needs to state this.

The panel should not have to check preconditions itself, so there is a separate requestDisconnect. It returns silently unless holdsSessionLock() and connected are both true, and it picks the title: "Rebuilding and deploying live sound" or "Restoring original sound". startDisconnect is kept as the lower-level piece, consistent with startConnect and startRestore, and it still returns false while another operation is busy. One edge case: a session whose rebuild failed stays connected. Its teardown should therefore still restore the original. A session that disconnected cleanly should restore nothing on reset.

The fake link tool script also needs the new verbs. "deploy" can share the "restored" phase with "restore". "rebuild" should print a progress line ("Compiling") and leave the phase at installed. While I am in this file I will also reflow the lambdas to the opening-brace-on-the-same-line style. The same formatting touch applies to runLinkTool and takeProgress elsewhere. That part is cosmetic.

The test should be table-driven over three cases: deploy, restore, and deploy with a failing rebuild. For each case it should check several things. A request before locking and connecting must leave the session idle. The verbs logged after connect must be exactly rebuild then deploy, or restore alone, or rebuild alone with no deploy. It should check connected, hasFailed, the status text (the tool's error for the failure case), and the progress text (the title plus ": Compiling" only when the rebuild succeeds, otherwise the title with "..."). Finally, resetting the session must log a restore only when the session is still connected.